The converter model stores any finite value written to ScaleMin or ScaleMax. It currently echoes back -1e30, for example. The scale appears on a five-digit display, so both values should be clamped to -99999..99999, like Divider and Shunt. The test and the protocol notes should show this.

Right now LimitsOf clamps only Divider and Shunt. Every other real, including ScaleMin and ScaleMax, falls to the default of -INFINITY..INFINITY. The ClipsRealsAndRecords test even pins that a ScaleMin write of -1e30 is acknowledged as -1e30. That is wrong for a scale that ends up on a five-digit display. I'll add ScaleMin and ScaleMax to the switch with the bounds -99999 and 99999. Because the shared clamp path is reused, the rule that non-finite reals keep the stored value should stay as it is, with no special case. The existing test that writes -INFINITY to ScaleMax and gets back 100 should still hold, but I need to confirm it does.

In the test I'll change the -1e30 expectation to -99999. I'll also add a check at the upper edge: writing 99999.5 to ScaleMax should store 99999, which shows fractional overshoot is clamped too. The protocol notes in the clipping section need the same bounds.